A numeric field that arrives as text in a copy-trading reply currently makes the whole reply unreadable. One subscription whose max-per-trade limit comes back as "250" wipes out the subscriptions list. One position whose size comes back as "2" wipes out every position. The user then sees nothing. Such a figure should be treated as absent, the same as null or a missing field. The record should stay and show no figure, and the other records should still show. Other screens are moving to the same rule.

Today the copy-trading tests expect a numeric figure of the wrong JSON kind to spoil the reply. A subscription whose maxPerTradeUsd is the string "250" expects "nothing", and so does a position whose qty is "2". Absent or null figures already read as none: the earlier row with maxPerTradeUsd null renders "none", and the failed ETHUSDT position with qty null renders "none". The parser is therefore stricter about wrong-kind numbers than about missing ones. The effect is that one field from the server in a shape we don't expect costs the user the whole list. Other readers, such as spreads, signal figures and leaderboard P&L, are being changed so that a figure of another kind counts as no figure. Copy trading should follow the same rule.

I keep the fix narrow. Only the optional numeric figures become lenient. Structural problems still fail: items that are not objects still spoil the list, as the next case pins down. I am not changing identity or text fields either. I expect the parsing code for maxPerTradeUsd and qty to move onto the same helper that already turns null into none, so that any non-number reads as none. That code needs a look to confirm the helper exists and rejects strings, flags and objects alike. A string that looks like a number must not be coerced, because guessing a figure from text is worse than showing none.

The tests should pin three cases. First, "250" for maxPerTradeUsd yields a kept cs-2 with none, rendered "[cs-2||none|active|active]". Second, a text qty on ETHUSDT yields none while a following SOLUSDT with numeric qty 3 still shows. That second row proves the other positions survive, not just that the bad one no longer fails. Third, the non-object items case must still say "nothing".